The statistics dialog and the journal's answers dialog each build their own "Закрыть" close button in the same way, and that code lives in two places. The close button should come from one shared helper, so the dialogs stay consistent and later fixes apply to both.

In StatisticsDialog's constructor I build a QDialogButtonBox with a Close button, set its text to "Закрыть", connect rejected to QDialog::reject, and add it to the layout. The journal window has an almost identical addCloseButton in an anonymous namespace, so the code exists twice. I am moving that helper into the Widgets namespace, which already holds shared builders such as numberBox and menuItem. I declare it taking a QBoxLayout rather than a QVBoxLayout so it fits either layout direction. The journal then calls Widgets::addCloseButton.

Here I replace the four inline lines with Widgets::addCloseButton(this, layout), include widgets.h, and drop the QDialogButtonBox include. QPushButton is probably still needed elsewhere in the file, so I keep it. Behaviour should not change: the button still carries "Закрыть", still rejects the dialog, and still sits below the questions table. A test should check that the button exists with that text and that clicking it rejects the dialog.